When a project is closed or replaced, the image-to-image frame still holds the old project's two images, its collected control-point pairs, the preview and both image-point lists. It should forget all of these, so nothing later reaches into data that is gone. The "too few observations" status should also be named, not left as a bare number.

Right now `TFrameImageToImage` keeps `Image1`, `Image2` and `Pairs` until the user picks other images. `CloseFrame` only clears `PreviewImageCtrl` and calls the `Closed` callback. So after the project goes away, the frame still holds pointers into images that no longer exist, and the point lists `clbImagePoints1` and `clbImagePoints2` still show their numbers. I could reuse `CloseFrame`, but it fires `Closed`, and that callback is for the user closing the frame. Dropping the project is a different event and should not trigger it. So I want a separate routine. It sets both image pointers to null, empties `Pairs`, and clears the preview and both lists. It has to work when nothing was ever chosen. Whatever handles project closing must call it, and that code still needs a look. The resection model gets a similar treatment in its `Close`.

In `FitTransformation` the check `Fit.Status != 0 && Fit.Status != 2003` tolerates the too-few-observations case. I am moving that value to the shared named status code that the other modules use, so this check keeps the same meaning. A test should check three things. After a project drop, the frame holds no images, `Pairs` is empty and both lists are empty. `Closed` is not fired. And a fit with too few pairs still does not raise the error dialog.